Some of the caller-ID line tests wait for a condition using Qt's retry-until-timeout macros, even though the suites run under GoogleTest. When such a wait times out, the failure is probably recorded only by Qt's test machinery, so the gtest case can end early and still look green. Timed waits should fail the gtest case itself. Separately, the caller-ID server helper's `Said()` should return everything the server has printed so far, not just the newest output.

In `StationsClaimReleaseAnswerAndClearLines`, the wait for line 2 to stop being `data::kLineTaken` after `b.Disconnect()` uses `QTRY_VERIFY_WITH_TIMEOUT` with 5000. In `TheLinesShowTheirCallersInTheColoursOfTheirWait`, the check on `panel->Tiles[0]->LineCaption()` uses `QTRY_COMPARE_WITH_TIMEOUT` with 3000. As far as I know, those macros report a failure through QTest's own result logger and then `return` from the enclosing function. Inside a `TEST_P` body that logger is probably never read, so a timeout would just end the test early without gtest marking it failed. I'll wrap `QTest::qWaitFor` in `EXPECT_TRUE` and keep the same predicates and timeouts. qWaitFor still spins the event loop, so the asynchronous updates can arrive, and a timeout now becomes a real gtest failure. For the caption I'll pull the expected string into a local so the lambda stays readable. I'll also move `<QTest>` ahead of `<QTimer>` to keep the includes sorted. I should grep the rest of the suite for other QTRY_ or QVERIFY uses that have the same problem.

`Said()` in the server helper waits up to 100 ms and returns only what `readAll()` yields right then, so any output consumed by an earlier call is lost. A test that polls `Said()` for some text could then miss it. I'll keep a running `m_said` buffer and return the whole of it, and cut the wait to 50 ms, since repeated polling makes up for the shorter wait. One thing a test should pin down: a timed wait that never succeeds must fail the gtest case rather than pass quietly.